Several source files, including the one that builds the construction report table (`construcaoTable`), are not laid out the way the project's automatic code formatter would lay them out. Long string concatenations, argument lists and initializer lists wrap at different places than the formatter chooses. Any formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Program behaviour must not change, and every report string must stay exactly as it is.

`construcaoTable` builds a header row of sixteen Portuguese column titles for the per-winding table. It then appends summary lines about build height, window fill, masses, losses, temperature rise and the per-design figures in the `DesignKind` switch. Functionally it is fine. The problem is only layout. Some lines break early where the formatter would keep more on the line. Others run to a width the formatter would split differently. The header vector is packed into three long rows instead of a column-aligned grid. The neighbouring files have the same mix: analysis code, the text writer and a Qt test's caption list.

The cause is probably that these lines were wrapped by hand, or were formatted under a different configuration. Some time since then the formatter's rules, most likely the column limit or the break-before-operator choice, no longer match what is in the file. I can't tell which from the file alone. What matters is that running the formatter produces a different result from what is checked in.

The right fix is to run the project's formatter over the affected files and accept what it produces, rather than re-wrapping by hand to some width I pick. Hand edits would just drift again. The outcome has some visible features. The head vector is laid out as aligned columns. Concatenations like "Indução real: …" and "Altura do enrolamento: …" break before the `+` that joins the next literal, so each numeric piece sits with the label before it. Lines that now fit, such as the temperature-rise line, collapse to a single line. The same happens elsewhere, for example with `BadSigma`.

I must not touch any literal. The strings contain accented characters, "°C", "cm²" and trailing "\n". A careless re-wrap could split or alter one, or change spacing inside a literal such as " mm; ocupação da janela: ". Only whitespace between tokens may move. The order of the sixteen header entries must stay the same, because `alignedTable` pairs them with the row cells built from each `Winding`. The `switch` cases and `break`s must remain as they are.

No logic changes, so there is nothing new for a test to cover. The existing tests should still pass unchanged. A useful check is that `construcaoTable` output for a representative `Analysis` of each design kind is byte-identical before and after the reformat. Beyond that, running the formatter in check mode over these files should report no differences.